The write-under-lock window tests for the smart-learning page and the question-log page each carry their own copy of the same scaffolding. Each one builds a case struct pairing a write with a held lock, and a function that crosses every write with every held-lock case. Each one also has the same run-and-measure sequence: the other program takes the database, the write runs while the event-loop stall is measured, and the stall bound and note shown are checked. Both pages should share one definition of this, so the checks cannot drift apart and the next page's test costs little to add.

Right now each page's test file defines its own struct of a write pointer and a HeldDatabaseWrite, plus a function that loops over its write table and over HeldDatabaseWrite::Cases() to build the parameter list. The test body builds the "what" label by hand. It then has the other program take the database at once unless the write asks first; otherwise the MessageBoxAnswerer makes the other program take it before answering. After that it starts an EventLoopStall, runs the command, records the longest stall as a property, and expects the stall to be under a quarter of sqliteplus::Connection::kBusyTimeoutMsec and the other program's note to have been shown. The smart-learning and question-log tests differ only in the write type, the page, the setup before the write, the other program's SQL, the command that asks first, and what they check afterwards.

I'll put the shared parts in the common test header, the one that already holds MessageBoxAnswerer. There will be a template WriteUnderLock<Write> with the write pointer, the held case and a What() that joins them the way the tests do now. EachWriteUnderEachLock takes the table by array reference, so N is deduced and callers just pass kListWrites or kQuestionlogWrites. That needs <cstddef> for std::size_t. A third helper, RunWriteUnderHeldLock, takes the OtherProgram, the other write's SQL, the asks flag, a callable for the learner's write and the label. It does the take, the measuring and the two expectations, and returns what the answerer was told. The page-specific checks (rows, model counts, CorrectShown, the failure message, freeing the other program) stay in each test, because they really differ.

I considered a shared fixture base class instead. The two fixtures already inherit from different database fixtures (SmartLearningDatabase and HistoryDatabase), and a free function plus a template struct keeps them independent. Because the helper is a free function it cannot call the fixture's RecordProperty, so it uses ::testing::Test::RecordProperty, which is static. The EXPECT_ macros still work inside a non-test function because they report to the current test. One thing to keep in mind: the answerer's callback captures `other` and `otherWrite` by reference. That is fine because both outlive the call, and the answerer is destroyed inside the helper once the told list has been copied out.

The case struct keeps a pointer into the static table, so the table must still have static storage. Both kListWrites and kQuestionlogWrites are file-scope arrays, so the pointers stay valid across the parameterised instantiation. The type aliases keep the existing ListWriteUnderLock and QuestionlogWriteUnderLock names, so GetParam and the fixtures need no other edits. Test names and labels should come out as before, since What() produces the same string the tests built by hand.

Nothing new needs a test; the existing parameterised suites are the check. They should still give the same number of cases per page and the same recorded stall properties, and fail in the same way if the window stalls or the note is missing. If a third page gets write-under-lock tests, it should need only its table, an alias and a call to the helper.